The setup program downloads its installer and uninstaller scripts from the product site or its mirror and runs whatever comes back, once it has the expected marker and ends with the main call. Anything on the way (a mirror, a cache) can serve a script of its own. A site's copy should run only if it carries the product's signature and that signature verifies. Otherwise the next site is tried, then the built-in copy, and each refusal is logged.

Today `script` walks the site bases in order and takes the first body that `get` returns, provided an installer body contains "ILVEX_UI" and `endsWithMainCall` finds `main "$@"` alone on the last non-blank line. That last test only guards against truncation. It also ties the published scripts to one exact ending, and the scripts are moving to a guarded call that runs main only when executed, not sourced, which it would reject. I will fetch `<name>.sig` from the same base, right after the body, and pass both to a verifier against the program's key (a new `script_signature.h`). The verifier probably reports failure as an error value, so a truthy result means refuse. A signature covers truncation as well, since a cut body will not verify, so `endsWithMainCall` can go.

A signature is small, so `get` needs a per-call cap instead of the fixed 4 MiB one. That constant moves to the header as `kBodyLimit` and becomes the default. The transfer carries its own cap. I ask for `kSignatureLimit + 1` so an oversized file arrives longer than the limit and the verifier can refuse it. A missing signature and one that fails to verify each get their own log line naming the base, then the loop moves on. The marker check stays. The header comment must describe the new rule. Tests need to sign with the build's key through openssl, serve body and `.sig` together, and check the request order: each body followed by its signature.